Loading settings currently rewrites the process TZ from the saved UT offset. As a result, local-time output changes depending on whether a load has happened. Loading settings should leave the process time zone exactly as it was. The test should check that instead of the old behaviour.

Right now LoadSettings calls SetUtOffsetTimeZone with State().settings.utOffsetHours once the read comes back Ok. The existing test LoadSetsTheUtTimeZone asserts that after saving with utOffsetHours of 5 and loading, TZ reads "GMT5". That is a side effect on the whole process. The clock already counts UT through PcClockToUt, so changing TZ adds nothing and only makes local times depend on load order. So I drop the call and the time_zone.h include, and I leave a comment saying why the offset is not applied. I do not move the conversion somewhere else.

The test gets renamed to LoadLeavesTheProcessTimeZoneAlone. It sets TZ to "EST5" first, a value different from what the old code would have written. It then saves and loads with offset 5 and expects "EST5" to survive. Afterwards it resets TZ to "UTC", probably because other tests rely on that. Whether anything else still calls SetUtOffsetTimeZone needs a look.